Several sources don't match the project's line-length formatting. Some wrap lines that fit within the limit, such as the cache-key check and the UTF-8 read error in the LLM cache code. Others run long lines past it. Reformat so a formatter run is clean and later diffs stay free of layout noise.

In the LLM cache code, check_cache_key splits its condition over two lines. That condition rejects a key containing '/' or "..", and a key that fails is_plain_component. read_llm_cache_entry also puts its invalid-UTF-8 return on a separate line. Both fit on one line under the project's column limit, so the formatter wants them joined. I'm only changing layout. The conditions, their order and the error texts ("invalid cache_key" and "read {}: stream did not contain valid UTF-8") stay exactly as they are.

The same formatter pass touches other files the opposite way. Long Err returns built with qm::quoted get wrapped, and some over-wrapped declarations get joined. I'm applying the formatter's output rather than hand-editing, so the whole tree agrees with one configuration. No test should change. The check is that the build still passes and a second formatter run reports no diffs.